In the single-stage integrator metadata, the active parameters are kept in a plain vector. Nothing ties their order to the order in which sensitivity start values are read back, or to the order of the parameter and decision-variable indices written into each time-point record. Both places should use one well-defined ordering, so that sensitivity blocks and record indices stay matched to the right parameter.

Right now `activeParameters` is a `std::vector<std::shared_ptr<Parameter>>`. Two places depend on its order. `getStartValues` walks it by index. For each parameter it fills a block of `numberOfEquations` entries in `startSensitivities`. If the parameter's sensitivities are initialized and enough data is left, it copies from `sensitivities` at a running `readPosition`. `sizeTimePointRecord` iterates the same vector to push `getSensitivityIndex()` and `getDecisionVariableIndex()` into the record. Whatever order the vector ends up in becomes the layout, and nothing in this file enforces it.

I am replacing the member with a dedicated list type that owns the ordering. Both users will read one `ordered()` view, so they cannot drift apart. `size()` stays on the list because `numActiveParameters` still needs it. In `getStartValues` I bind `ordered()` once to a const reference and index into that instead of calling it for every parameter. The header needs the new include and the member type change. Any other code that pushes into or indexes `activeParameters` as a vector probably has to move to the list's interface, so I still need to check those call sites.

A test should check two things. First, after parameters enter, each one's start-sensitivity block comes from the expected part of `sensitivities`, and a newly entered parameter starts from its initial column. Second, `parameterIndices` and `decisionVariableIndices` in the record follow that same order.